The coordinate system, the axis order of the database and the QGIS style option are only reachable from the window menu. A user filling in the form top to bottom never sees them, and the axis-order menu title ("как в БД" / "X↔Y") does not say which axis the database stores first. These choices should sit on the main form itself, between the sheet/palette block and the target shapefiles. They should follow the reading order for Tab, stretch sensibly when the window is resized, be locked while a conversion runs, and open the right section of the help page.

Right now the main template has the target block starting at y 154: the point label, then the point path and its "•••" and clear buttons at 173, the line row at 191/209, and the mode frame and encoding at 231–242. Execute, Close and the progress bar sit on 273, and the dialog is 504 by 294 units. There is no free band for a new row, so everything from the point label down has to move, and the dialog has to grow by the same amount.

I want one group box titled "Координаты и оформление" at x 15, y 132, 474 wide and 50 tall. That makes its right edge 489, which lines up with the palette path field (350 + 139). It holds two lines. The first has a label "Система координат:", a read-only, auto-scrolling edit with the chosen system's name, and an "Изменить…" button. The second has "Порядок осей в БД:", a drop-down list, and the QGIS style check box on the right. Everything below shifts by 36: the paths go to 209 and 245, the mode frame to 267, and the run row to 309. The dialog becomes 330 tall. The two shapefile labels move a little more and shrink from 14 to 12 in height, so they sit snugly above their fields.

I considered keeping the choices in the menu and only clarifying the menu text, or putting them behind a single button. Neither fixes the real problem, which is that a choice affecting every output file is invisible on the form. So the menu stays, but the form shows the same state. The axis list must not be CTL_SORTED the way the encoding list is, because the dialog code maps index 1 to swapping X and Y. Sorting would silently change what the index means. The list entries name the first stored coordinate (east or north), and the menu title should use the same wording so the two places agree.

For resizing, the new controls follow the existing pattern. The frame, the SRS name field and the axis list use 0x20021 like the progress bar, which probably means they stretch horizontally. The labels use 0x20 and the button and check box use 0x30, like Execute and Close. All of them share {0, kThird}, which I expect ties their vertical movement to the block above. I still need to confirm that kThird matches what the palette row uses, so the group doesn't drift apart from it when the window grows taller. The entries go at the end of kResizeEntries, after IDC_PROGRESS, in id order 1027 to 1033.

Elsewhere, these need to change too. The resource header needs ids 1027–1033. The dialog needs connections for the button, the list and the check box, and IDC_SRS_CHANGE, IDC_AXES and IDC_STYLE go into the controls disabled during a run. The Tab order puts IDC_SRS_NAME, IDC_SRS_CHANGE, IDC_AXES and IDC_STYLE between the palette path and the point path. The SRS field takes the same window-coloured background as the other read-only paths. The help page needs a "gis" anchor, and context help has to map these controls to it.

Tests should pin down several things: the full focus chain with the four new controls in place; the registered resize flags for 1027–1033 appended after the original entries; every control, including the new ones, resolving to an anchor that exists in the shipped help page; and the menu's axis title reading "Порядок осей в БД: первая координата — восток (E)", switching to "север (N)" once swapping is on.